The test helper that builds AVI files writes its header list by hand. The main header, the video stream and the sound stream are each packed with long runs of little-endian writes and padding resizes. The video and sound streams repeat the same header layout almost line for line. This makes the builder hard to read and easy to get wrong when a field is added. I want the header built more compactly, with both streams produced the same way. The file it writes must stay byte-for-byte the same, because reader tests cut it at fixed offsets.

Today `HeaderList` builds five byte blobs one write at a time. The main header `avih` holds the microseconds per frame, `1000000u * s.scale / s.rate`, zero-filled to 56 bytes. The video `strh` starts with the code "vids", is zero-filled up to byte 20, then holds scale and rate, and is padded to 56. The video `strf` is a 40-byte bitmap header: size 40, width, height (negated when `topDown`), planes, bits, and the compression code or zero. When `s.sound` is set, the audio `strh` repeats the `strh` pattern with "auds", scale 1 and `s.sampleRate`. Its `strf` is a 16-byte wave format with no padding. Each stream is then wrapped in a "strl" list and appended to the body by hand.

The duplication has a single source: the stream header is the same structure for both streams, and only the type, scale, rate and format differ. So I want one helper that takes those four things and returns the whole "strl" list. Under it I want a second helper that packs a list of (value, width) pairs little-endian and zero-fills to an optional size. Every blob then becomes a single expression. One snag is that the four-character codes are written through `Code` as characters, not as numbers. To put them in the same field list, I turn a code into its little-endian number by writing it with `Code` and reading it back with `Le32`. Writing that number with `Le` gives the same four bytes. I could instead keep `Code` calls interleaved with `Le` calls in each stream, but that keeps the very repetition I'm removing. Packed structs copied with memcpy would bring in padding and byte-order questions that have no place in a test builder.

The edge cases are all about keeping the layout exact. In the stream header, the type plus four zero words puts scale at byte 20 and rate at byte 24, and padding to 56 matches the old resize. The audio format has no padding, so its size argument must stay at the default that adds none. An empty `compression` still has to give a zero word, not the code of an empty string. The negative height for top-down pictures still goes through `uint32_t` as before. Fields narrower than 4 bytes still take a `uint32_t` value and write only the low bytes. I should check that `s.soundTag` and `s.sampleRate` convert into the pair's `uint32_t` without a narrowing error inside the braces; that depends on their declared types, which I still need to look at.

Around this, the byte-cutting and little-endian patching helpers that several test files define for themselves, such as `Cut` and field setters, belong in the shared bytes support. The AVI reader test should then use the shared `Cut`. I need to check that no local definition is left that would clash with it.

The test that matters is that the built file does not change. The reader refusals cut the default file at 250 bytes ("ends inside its header list") and at 312 bytes ("has no movie list"). Those offsets only hold if the header list keeps its length and order. The compressed, palettised and compressed-sound cases also read the `strf` fields back, so a wrong offset would show up there. Comparing the new output against the old for a spec with and without sound would pin it down completely.